The tables in the train-counting and paced-batch tests are hard to read and easy to break. The paced-batch cases repeat the bare number 8192 in every row, although the test already declares the block size as a constant. Nothing ties those times to it, so changing the block would quietly leave the cases measuring something else. The train cases mix arithmetic and plain values in a loose layout. I want both tables tidied: times derived from the declared block size, train sizes given as plain byte counts with clear notes, and the expected results unchanged.

In `PacedBatch`, `HoldsTheBlocksDueUpToTheMostAsked` declares `BLOCK_BITS` as 8192 and `RATE` as one billion. Yet every `DueCase` spells its deadline with a literal 8192: `2 * 8192 - 1`, `100 * 8192`, `1003 * 8192`, `1001 * 8192 + 10`. The times are in nanoseconds, and they are multiples of the block's bit count only because at 1 Gbit/s one bit takes one nanosecond. The comment above the test says a block is due every 8192 ns but never says why. So a reader cannot tell the 8192 in the rows and the constant are the same quantity.

I'll write each deadline in terms of `BLOCK_BITS`. I'll also extend the comment to say that the interval is as many nanoseconds as the block has bits. That states the link openly, and it holds only while `RATE` stays at 1 Gbit/s. The names, starting phases, batch caps and expected counts stay the same, so the test still pins down the same behaviour. "Just short of the second" must still sit one nanosecond before two intervals, and "on schedule" must still be ten nanoseconds past interval 1001.

In `ATrainCountsTheDatagramsItHolds`, I'll give the train sizes as plain byte totals: 64512, 63588, 2904 and 57344, in place of products like `63 * 1024`. I have to check each one: 63 times 1024 is 64512, 62 KiB plus 100 is 63588, twice 1452 is 2904, and 7 times 8192 is 57344. The 62-KiB-plus-100 case loses its visible breakdown, so its comment must state it in words. That keeps the point of the case clear: a short last datagram still counts as one. The packed layout puts several cases on a line, so each comment has to stay next to the case it explains. That matters for the no-segment-size case and the two empty-datagram cases. Every expected count is unchanged, including the zero-length trains with and without a segment size.

Alongside this, the offload test's `Run` probably changes to keep the raw client and server output and parse it on demand through `document()` and `lines()`. Its callers then parse once into locals before asserting. I'll check that each such test takes those locals before the assertions that use them. Nothing new needs testing here. The existing tables are the pin, and they should pass with the same results.